Only the system-startup test turns a broken signature-string connection ("No such signal", "No such slot", "Cannot queue arguments") into a failure. Every other test suite only prints these warnings, so a renamed signal or an unregistered queued type can slip through. Every test should fail on such warnings in the same way.

In tst_SystemStartup, initTestCase installs a message handler, failOnConnectWarnings. It checks each QtWarningMsg for "No such signal", "No such slot" or "Cannot queue arguments" and calls qFatal on a match. Otherwise it passes the message on to the previous handler. That guard lives only in this file. The other suites, such as the MCU, application, settings and exports tests, have nothing like it, and a few of them set their own filter rules instead. Copying the static handler into each one would spread a dozen copies that drift apart, so I am moving it into a shared header with a single install call.

Here, initTestCase becomes an inline call to TestMessages::install(), and the local handler and its g_previousHandler go away. Every other suite calls install first thing in its initTestCase. That puts the guard in place before any fixture setup makes its connections. The QLoggingCategory::setFilterRules calls that tst_McuCommands and tst_HostServices make for "platform.debug=false" are going, so install probably also needs to carry that rule. I still need to confirm the shared handler chains to the previous one, so normal output and QTest's own message checks keep working. A quick check is to make a connection with a signal name that does not exist and confirm the run aborts.